The host can feed streams only from generators, files or standard input. Users want to record what this machine's apps are actually playing and what its microphone hears, live from the sound server. This matters for exercising the extension with real audio instead of synthetic signals.

The source cache keys an open source on the role joined by a newline to the source text. It calls openSource with only the description, the encoding and the stdin descriptor. A pulse source records in one fixed encoding, and its default device depends on which stream it feeds: the default sink's monitor for app, the default source for mic. So the cache cannot keep the current key. The pulse sources of two streams in different encodings would collapse into one recorder in the wrong format.

I append the encoding's describe() to the key, but only for Kind::Pulse. Generators and files already convert to the stream's encoding, so their sharing stays as it is. I also pass a SourceRole derived from the role string: "mic" becomes Mic and anything else becomes App. openSource defaults role to App, so other callers keep compiling. A test should pin down that two pulse streams with differing encodings open separate sources, while matching ones share a single source.